Today the diagnostics probes behind "Obtain IP", "Test server port" and "Judge mapping" take their event pump, resolver, host-name source, interface list, address classifier and timeouts from hidden process-wide hooks. Tests set these hooks and undo them through a scope object. A forgotten reset leaks into later tests, and two callers cannot use different settings. The echo page for "Obtain IP" is also chosen through a separate entry point. I want each handler to receive everything it uses of the outside world explicitly, per call, and the global hooks to go away.

At present ObtainIp calls ObtainIpFrom with net::WanEchoUrl. TestServerPort and JudgeMapping call net::ResolveHostAddress, net::TestTcpConnect and net::GetLocalHostAddress with no context. Those functions read file-level globals in the network source: g_pump, g_resolver, g_hostName, g_interfaces, g_internal and g_timeouts. Tests install these with SetEventPump and the various Set...ForTesting functions, and a ProbeHookScope probably restores them. The state is shared and mutable, so the behaviour of a call depends on whatever the last caller configured.

I am replacing the globals with a ProbeServices value, declared in the network header, that each probe takes by const reference. An empty function still means "use the system's own", so the production path behaves as before. The echo URL moves into services.echoUrl and defaults to WanEchoUrl, which makes ObtainIpFrom redundant. ObtainIp now takes services. Its error message formats services.echoUrl through Url, so the reported address is still the one that was actually fetched. TestServerPort and JudgeMapping each gain a services parameter and pass it to every net call, including the GetLocalHostAddress call in each branch of JudgeMapping. The network functions give services a default of {}, so other callers still compile. I prefer this to keeping setters with better scoping, because a value passed in cannot leak between tests or between threads.

Other work follows from this. The network source has to thread services through PumpEvents, Lookup and FirstInterfaceAddress, and probably through the HTTP and TCP code for the classifier and the timeouts. The window has to build a ProbeServices with pumpEvents filled in and pass it to each handler. Tests switch to a services member, which LoopbackServices() probably initializes, and set pumpEvents, resolve, hostName and interfaces on it.

The tests should confirm that the order of events is unchanged: "probe-pump" still comes before each resolve inside the busy/idle bracket. The ANSI-converted domain still has to reach the injected resolver. The blank-field rows must still stop both handlers before anything runs. ObtainIp should still refuse a non-dotted answer and name the configured echo URL in its message.